Loading the built-in standard questions and loading a catalogue from disk should leave the practice screen in the same fresh state: first question shown, counters at zero, progress bar at its start width. Today the standard-question path does its own reset, which can drift from other load paths. Every freshly loaded catalogue should go through one identical reset.

StandardfragenLaden in MODUL1 fills editor.Liste1, editor.Liste2 and main.Liste2 from the standard pairs. It then resets the UI inline. It sets the list indices to 0 and sets the Bezeichnung3, 5, 8 and 9 captions to 0. It sets Bezeichnung4 to main.Liste2->count() - 1 and sets Figur1's width to progressStart. Finally it calls ErsteFrageZeigen and AnzeigeAktualisieren. Other load paths probably repeat this sequence, and a copy that drifts would leave stale counters or a wrong progress width after loading. I plan to move the reset into a shared CatalogueLoading::startPractice(program) and call it here. That is cleaner than copying the block again or picking one loader to call the other, because the fill step differs between sources.

The helper has to do the same steps in the same order. The count-based Bezeichnung4 must be computed after the lists are filled. MODUL1 then no longer needs platform/Shape.h. Other loaders should probably switch to the helper too, but that still needs a look. A test should load a catalogue after some practice and check every caption, index and the Figur1 width. An empty list, where count() - 1 becomes -1, is worth pinning.